In the result chart, choosing as the label a column that is also ticked as a value draws that column against itself. In a scatter of Price, picking Price as the label still plots a Price series. When a column becomes the label, it should drop out of the values, so the chart only shows meaningful series.

Right now a change of the label combo only calls ReadControls, which reads the kind, the label and the checked items of values_. Nothing clears the checkbox of the column that just became the label. So the chart keeps a series of that column plotted against itself. I want to uncheck, in values_, the item whose UserRole data equals label_->currentData() before reading the controls. Unchecking fires itemChanged, and each of those would call ReadControls again. So I guard with filling_, which I take to be the flag already used when the list is filled. I set it around the loop and return early if it is already set, so a label change made during filling does nothing, not even ReadControls. Then I call ReadControls once.

Only the new label is unchecked. Other columns keep their state, and nothing is re-checked when the label moves away. The test picks Price as the label of a two-series scatter. It should pin down that only Stock stays checked, that one series is drawn, and that the choice is Scatter, "Price", {"Stock"}. A scatter screenshot is worth adding as well.